The test-mode tests are flaky on a slow or loaded machine. After starting LCP or IDT mode, they wait a fixed few milliseconds for the start's acknowledgement before counting frames, and their general waits give up too early. The tests should pass however slow the machine is.

Right now startMode clicks the start button, checks isModeRunning, and waits for one sent frame. It then sleeps a flat 20 ms with QTest::qWait, assuming the acknowledgement of the start frame has arrived, and only then clears what the dongle received. On a loaded machine 20 ms is not always enough. If the acknowledgement arrives after clearReceived, the frame counts the test later checks come out wrong. The general timeout kWaitMs is also 10000, which is tight under load.

I want to replace the sleep with a condition: wait until the link's acknowledgements() reports waiting() == 0, bounded by kWaitMs, and fail with QVERIFY if that never happens. That ties the test to the event it actually depends on, not to a guess about timing. I'll raise kWaitMs to 30000 so every bounded wait in the file allows for slow machines; a passing run still returns as soon as its condition holds. The condition has to be met before clearReceived, so that no late frame lands in the counts. The tests should still confirm the mode is running and that frames are counted only after the start has settled.